The GTK popup menu and the Windows popup menu each spell out their own items, captions, submenus and separators by hand, so the two copies can drift apart. The GTK one also assumes the interface items always come after 自动 and one separator in the 网络接口 submenu. I want both menus to come from one shared description of the menu, so that a change to the menu's layout is made once and both platforms follow it. Tests should be able to read the whole GTK menu back and check that it matches that description, not just click single items.

Right now the ContextMenu constructor builds the menu step by step. It calls Add for each item, appends separators, and builds the 设置曲线最大值 and 网络接口 submenus by hand. It keeps m_interfaceMenu pointing at the second submenu, and SetInterfaceItems relies on the interface items going in after 自动 and its separator. The Windows side has the same layout hard-coded, with kScaleEntries, an InterfacesMenu helper and kFixedInterfaceItems = 2. That gives two copies of one menu, plus a fixed offset that breaks as soon as the layout changes.

I'll add a shared tree of MenuNodes in mainwindow/MenuTree.h, returned by ContextMenuTree(), and replace Add with a recursive Build(menu, nodes). Separators map to separator items. A Submenu node gets a labelled item with a new GtkMenu, and Build recurses into its children. Command, Check and Radio nodes become check items or plain items depending on node.Checkable(). Each one is recorded in m_items and tagged with "tg-menu-item" so a test can map a widget back to its MenuItem. An Interfaces node creates no widget. It only records which menu the interface items go in and at what position, counting the widgets appended so far. I put that position in m_interfaceSlot rather than searching the menu later, because the tree is the only thing that knows where they belong. SetInterfaceItems then has to insert at that position instead of appending at the end. It also has to track the interface items and any separators it places among them in m_interfaceWidgets, so a later call can remove exactly those widgets and leave the fixed items alone. SetMark does not use the instance, so I make it static.

Tests get a Widget() accessor to walk the GtkMenu. They should check that the captions, checkability, separators and submenu nesting match ContextMenuTree() item by item, and that interface items appear at the slot even after SetInterfaceItems is called twice. The Windows menu should build from the same tree so that kFixedInterfaceItems and the scale table can be dropped.